Flash operations ignore the project's timeout overrides for erase, program and verify. Both the RAMCode-based internal module and the RAM-less loader path always use their own fixed bounds, so a step that hangs is waited out far longer than the project allows. Programming only a few bytes can also fail with "Failed to prepare RAMCode using RAM" when the RAMCode image is large, even though the target has plenty of RAM. Finally, several restore failures return an error with no message at all. The overrides should be honoured, small writes should work, and every failed restore should say why.

Today the internal module sizes the work RAM it hands to the layout in `_RAMFor`. It takes the bytes to program plus 2048 (all of it when none are given), then clamps that between 2048 and 0x100000, the target's RAM size and the configured limit. The external module has a nearly identical `_RAMForLayout`. Neither looks at how large the RAMCode image and its stack are. A RAMCode of around 2000 bytes and a 4-byte write therefore get roughly 2 KB, which cannot hold image, stack and buffer, and `RAMCODE2_CalcLayout` fails.

The timeouts have a similar problem. Erase, program and CRC requests take their bounds from constants such as `TIMEOUT_DEFAULT_MS` and `TIMEOUT_SLOW_MS`. The target info already carries per-operation overrides, but nothing reads them. On the restore side, the internal module reports only a RAMCode that never stops. A nonzero restore result and a failing `XRELAYARM_WA_Restore` set the result to -1 without any text, and the external module is silent in all of these cases.

I want one shared sizing function that both modules call, so the rule cannot drift between two copies again. It needs the runner, because only the runner knows the image size; the requested amount should at least cover the RAMCode plus its stack and a buffer. The RAM size and MaxRAMUsage caps stay as hard limits, so a project whose RAM truly cannot hold the RAMCode still fails with the existing message. For the timeouts, I'll add a small helper that returns the override when it is nonzero and the module's default otherwise. Each program, erase and CRC request goes through it. The RAM-less path has no runner, so the bound travels to the loader in the call block; word 5 of the program and erase blocks is where the loader takes it. Zero keeps its meaning of "use your own bound". Both modules' restore paths get explicit error texts: "RAMCode-sided Restore() failed" and "FLASH_INTERN: Could not restore target RAM."

The fake probe needs more behaviour for the tests. I'll add per-start-PC run durations measured with `steady_clock`, so a step really stays running past a short bound. I'll also record word 5 of any call block of at least 24 bytes, and make the close and WA-restore results configurable. The target-info callback becomes a plain function backed by a global, so each case can change the overrides and the RAM size.

The tests should pin down several things. For each of erase sectors, erase chip, program and CRC, a 40 ms override against a 5000 ms step must return -1 with the runner's timeout text, and the core must be halted afterwards. Without an override, a 100 ms step must finish under the module's default. With a 2000-byte image, writes of 4, 100 and 0x1000 bytes must prepare, program and restore cleanly. A 0x900-byte RAM must still fail with exactly "Failed to prepare RAMCode using RAM". Restore failures must produce exactly the new texts. On the RAM-less side, the program, sector-erase and chip-erase blocks must carry 0 or the override values, and I'll use different program and erase values so a swap shows up.

The RAM-less restore gets two cases as well. When close returns -1, the restore returns -1. When the probe does not offer the close function, it returns `XRELAYARM_ERR_NOT_SUPPORTED`. In both cases the log should read "FLASH_RAMLESS: Failed to restore target via X-Relay". The RAM-less module itself probably needs that message added, and I still need to check that.